Imported cards come out wrong in a number of cases. Plain 2.1 text gets backslash-unescaped when 2.1 has no backslash escapes. A byte-order mark ahead of a card's BEGIN line trips up reading. CR CR LF line ends break folds and soft line breaks. The stored card should hold what the source file meant. This fixture test, which reads the kept quoted-printable NOTE of the second card, has to follow the card's new interface.

The test reads `phone-2.1.vcf`, expects three cards, and takes the NOTE from `cards[1].unknown.front()`. That reaches straight into the card's stored property list. The card's storage is changing, probably so unrecognised lines can keep their place and version context. So the card exposes `keptLines()` instead, and its entries are pointers to `VCardProperty`. That means the test dereferences `front()` and checks `keptLines().empty()` where it used to check `unknown.empty()`. The CLI helper that reports `unknownCount` moves to the same accessor.

The assertions themselves stay as they are. The note's name is NOTE. Its `text()` is the decoded, converted value with its CR LF and the Ä. Its raw form keeps the soft break. This matters because `text()` now skips unescaping for legacy 2.1 text, and this test pins down that a 2.1 quoted-printable note still decodes the same way under that rule.